The performance side of the FMS can predict a single cruise segment, but it cannot predict a whole flight plan. Nothing lays a vertical profile over the legs: there is no top of climb, no top of descent, and no per-leg altitude, speed, time or fuel. The plan's summary figures also stay empty. We want every leg of a complete plan (origin, destination and legs) to carry a predicted climb, cruise or descent. When the climb and descent don't fit, the cruise altitude should be lowered until they do. The whole-plan totals should feed the summary the pages show.

Today this class holds the learned tables and answers point questions. The closest it comes to a plan is predictCruise for one altitude, weight, course and distance, tied to a leg index. It carries a pointer to Fms and a flag about the path, and nothing else. Nothing walks a FlightPlan's legs, so each leg's vnav record and tfd never get a predicted altitude, phase or figures. The PredictionSummary that the performance data keeps per plan can't be filled either.

What's missing is a profile walk. I want a climb walk that tells how far along the plan the climb reaches a target altitude. I want a descent walk that tells how far before the destination the descent has to leave it. With those two distances I can place T/C and T/D. If they cross, the cruise altitude has to come down until they fit. After that, three passes fill the legs: climb up to T/C, cruise to T/D, and descent after. Each pass lowers a running weight by the fuel it predicts, so the later phases see a lighter aircraft.

I'm putting this on the perf object rather than on Fms because it needs the tables and the interpolation that already live here. The walking code goes in its own source file, and the plan-level entry points (updatePredictions, predictPlan, placeTopOfClimbAndDescent) go in another. Fms keeps its own update loop and calls in. The helpers that depend only on the plan are static: isPredictable, profileLegCount and flownPart. The climb walk's state sits in a private ClimbRun struct so the header doesn't expose it. The path angles of a run's legs go in a member vector, walkAngles. The plan is recomputed often, so the vector is grown once to the longest plan instead of being allocated on every run. The header gains includes for vector and PredictionSummary, and a forward declaration of FlightPlan.

There are several edge cases. A plan without an origin, a destination or any legs isn't predictable. An incomplete perf record should give a zero summary, not garbage. The profile should stop at the first descent leg if there is one, otherwise at the destination leg. The part of the active leg already flown should count only when that leg is within the profile's legs and is a regular leg that isn't a hold. Holds have no meaningful along-track progress. Every entry point but isPredictable, clearLegPredictions, profileLegCount and flownPart takes useModified, so that MOD and ACT are predicted from their own records. The weight the walks start from (tanks plus zero fuel weight) and the fuel they count from are kept as separate helpers, because they differ once fuel is entered by hand. The deceleration to the restriction speed adds a level stretch before the descent. On the Fms side, probably updatePredictions and the step-climb search now lean on these calls, and clearLegPredictions has to reset legs when a plan stops being predictable.

Tests should use flat tables: a fixed climb time and fuel per 1000 ft, a fixed cruise fuel flow, and a fixed descent fuel. The expected figures can then be worked out by hand. They should pin where T/C and T/D land along a plan of evenly spaced legs, and that each leg's predicted phase and altitude match its position relative to them. They should check that the fuel and weight decrease consistently across the phases. A cruise altitude too high for a short plan should get lowered. The summary should stay at zero while PERF INIT is incomplete.